The "no file handle left" fault in the file-fault tests does not hold up reliably. It caps the descriptor limit at a value probed from descriptor 0, so it depends on stdin being open and on which descriptors happen to be free. Every new open should fail while the fault is active, in any environment, and the limit should come back afterwards.

Today the fault calls dup(0) to find the lowest free descriptor, closes it again, and sets rlim_cur to that number so the next open hits EMFILE. If descriptor 0 is closed, dup returns -1. Cast to rlim_t, that is an enormous limit, so the fault quietly does nothing. Even when it works, the result depends on the descriptor layout at that moment, and a lower descriptor freed later would let an open through. I'd rather set rlim_cur to 0 and keep old.rlim_max. Descriptors that are already open stay usable, and any new one fails, whatever its number. Keeping the hard limit matters, because an unprivileged process cannot raise it again, and the undo lambda needs to restore the saved old limit.

With the probe gone, the unistd.h include is no longer needed. I'll also fold the comment on the "message" column into one line. The data-driven test should still show that a write failing this way leaves the previous file intact and reports the expected message.